The rank threshold for a penalty's eigenvalues is computed separately in two places: the penalty rank/log-pdet summary and the stable reparametrisation of centred penalties. The two need to stay in agreement, so the rule should have a single shared definition.

Today penalty_rank_and_log_pdet and stable_rotation each compute the threshold the same way. They take the NaN-ignoring maximum eigenvalue, starting from −INFINITY, floor it at 1.0, and multiply by kPenaltyRankTolerance. An eigenvalue counts towards the rank, or is kept nonzero in the rotated penalty, only when it is strictly greater than this threshold. Because the two copies are separate, one could drift from the other. The rank used for the log pseudo-determinant would then disagree with the diagonal that stable_rotation zeroes. I am declaring one function next to kPenaltyRankTolerance and total_penalty in the penalty header, defining it in the penalty source, and having both callers use it. It takes a linalg::Vector of eigenvalues. A single constant is not enough, because the threshold depends on λ_max, so a function over the eigenvalues fits.

The behaviour has to stay the same. An all-NaN or empty vector gives −INFINITY, which the floor raises to 1, so the threshold is just the tolerance. The design file no longer calls the common helpers itself and can drop its include of common/numeric.h. Its stale duplicate comment line goes too. Existing tests on penalty rank and on stable reparametrisation should pass unchanged. A focused test could check that the threshold for eigenvalues with maximum below 1, or NaN only, equals kPenaltyRankTolerance, and that it scales with λ_max above 1.